Grey TIFFs with an alpha channel, stored as interleaved strips the way ImageMagick writes them, come back opaque and at 8 bits even when the file holds 16-bit samples. The transparency and the extra depth should both survive. Separately, several layouts that nothing in the loader can read fail with Qt's vague "Unable to read image data". These include 16-bit CMYK, 4-bit RGB, 32-bit signed integers, 64-bit floats, YCbCr in tiles and JPEG YCbCr in separate planes. They should be refused with a message that names the photometric kind, sample size and type, and the storage. That tells users why the file is refused.

The layout test in the photo loader suite builds a 37 x 29 interleaved TIFF for grey, RGB and RGBA at 8 and 16 bits. It copies that file into strips, tiles and planes with various compressions and compares the decoded picture against tiff2rgba's reading. Grey with alpha is not in the loop, and that is the case that comes back opaque and at 8 bits. I want samples of 2 in the loop, tagged with unassociated alpha (ExtraSamples 2), using photometric 1 as grey does. The reader side will need a check for whether the first extra sample is alpha, associated or not. I probably also need the gathering path to pick a 64-bit format when the grey samples are 16-bit.

I can't use tiff2rgba as the reference here. It misreads grey with alpha, and it reads 16-bit grey as 8 bits anyway. So I compute the expected picture straight from the samples the fixture stores. I pull the per-pixel formula into a shared sampleAt, and hoist the width and height out of interleavedTiff so a second helper can use them. That helper builds a premultiplied RGBA64 picture, widening 8-bit levels by 257 and premultiplying grey by alpha with rounding. The 8-bit narrowing it applies has to match exactly how the fixture writes 8-bit samples. I need to keep those two in step.

The comparison has to change too. largestDifference converts everything to ARGB32, so a 16-bit answer that is wrong only in its low byte would pass. I give it a bits parameter. When both pictures have 16-bit levels, it compares RGBA64 values directly. Otherwise it goes through ARGB32 first, so 8-bit levels become 16-bit ones times 257 exactly, and it divides the result back down. The check lambda asks for 16 only when bits is 16 and the reference is 64 deep, and it takes a tolerance that defaults to 1. The JPEG copies of grey with alpha are lossy against the stored samples, so those get a tolerance of 16. The other JPEG copies keep comparing against tiff2rgba's reading of the copy itself.

For the refusals, I generalise the float-planes test into a table. A small builder, unusualTiff, makes a 19 x 7 file with a chosen bit depth, sample count, photometric and SampleFormat, plus optional extra fields. Each case carries its source bytes, optional tiffcp options and the expected cause text, where an empty cause means the file must be read. Float strips must still decode. Float planes keep their old message. CMYK16, RGB4, int32 and float64 are used as written. YCbCr with 1,1 subsampling is copied into 16 x 16 tiles. The JPEG YCbCr strips from testdata are split into planes, which covers the subsampled case where Qt's reader cannot take over.

tiffcp splits only 8-bit samples into planes, so the float planes still need tiffcrop. Everything else goes through a path-based tiffcp helper in the fixture, which the existing byte-array overload can also use. Each file is written either straight to its final name or to a ".source" beside it. The expected reason is "Could not read “name”: " followed by the cause, so the whole wording is pinned, including the order of photometric, bit size, integer signedness or float type, and storage and compression.

The tests should pin down several things. Grey with alpha at 16 bits must come back 64 deep with alpha and full-precision levels, in contiguous and separate planes, strips and tiles. The 8-bit grey with alpha must keep its alpha. Each unreadable layout must be refused with its exact sentence and not a generic Qt failure. Interleaved float strips must still be read.